When measuring points on a video, it is hard to click precisely on small details because there is no way to magnify the area under the cursor. Users want a toggleable magnifier in the Display menu, with a single-key shortcut, available only while a video is open. Like the other display options, it should stay on or off from one video to the next instead of resetting.

The view already has a loupe state it can set and report (SetLoupe and Loupe). What is missing is a checkable Display menu action that drives it, plus the plumbing in this file. TFiche keeps a small choixConserves_ struct so that AxeVersLeBas and CacherImage carry over when DetruireVue tears down one view and CreerVue builds the next. The magnifier should behave the same way, so I add a Loupe field to that struct. DetruireVue then captures Vue_->Loupe() alongside the measurement state, and CreerVue applies it with vue->SetLoupe. I read the loupe from the view rather than from the menu's checked state because the view is what actually holds the setting, and that matches how the other two choices are read from the measurement state.

The new action also goes into the list in ActiverCommandes so it is greyed out when no video is loaded, like the other view-dependent actions. Elsewhere I create the checkable action with an L shortcut and connect its triggered signal to Vue_->SetLoupe. One thing to check is whether CreerVue also syncs the action's check mark with the restored value, and how CacherImage handles that. A test should confirm that the loupe state survives opening a second video and that the action is disabled with no video open.